The playback test that runs a table of format, channel count and volume rows declares an unnamed local struct for its rows and reaches every field through `row.` in the loop body. It reads heavily and does not match the lighter style used elsewhere in the test suite. I want the table to stay the same five cases and the test to check exactly the same things: every sample at its volume, mono spread to both sides, and the end on time. The loop body should name format, channels and volume directly, so that the checks are easier to follow.

Right now `soundsEverySampleAtItsVolumeAndEndsOnTime` builds `rows` from an anonymous struct with `format`, `channels` and `volume` members. The loop body repeats `row.` on every use: in the SCOPED_TRACE value, the `make` call, sizing `want`, `mixWithVolume`, the mono duplication branch and `SetMovieVolume`. No behaviour is wrong. The prefix is just noise in a test whose point is the arithmetic on channels and volume.

I'll make the element type a `std::tuple<MediaFormat, int, std::int16_t>` and unpack each row with a structured binding into `format`, `channels` and `volume`. That keeps the field order and types exactly as they are. The brace-initialised table then fills the tuples directly, and the loop body loses the prefix without any other edit. I could keep the struct and only bind its members. That also works, but the tuple drops the separate type declaration, and the names now live in one place, the binding, right where they are used. Since `std::tuple` is now used, `<tuple>` has to be included explicitly rather than relying on some other header to bring it in. The static_cast to `std::size_t` on channels and the `int` cast on format in the trace stay as they are, because the types don't change.

The edge cases are all about the values staying identical. Volume must remain `std::int16_t`, because `SetMovieVolume` and `mixWithVolume` take it. The mono row still has to trigger the in-place widening loop. The trace number is still format times ten plus channels. No new assertions are needed. The existing run over all five rows, including the trailing mono mp3 after stereo ones, must still pass unchanged. That is what shows the rewrite preserved meaning.